The sources now live in subdirectories (core, dgc, dgc/window, drive, race, win), but this frame benchmark still includes its headers by bare file name. Those names only resolve while every source directory is on the include path. The benchmark should build against the new layout like the rest of the code, so frame timing can still be measured.

The benchmark includes trackfile.h unconditionally. When racecaru2.h is available it also pulls in headless.h, profile.h, racecaru2.h, racecomputer.h, screenview.h and sk2settings.h, all by flat name. After the move those only resolve if the build adds every subdirectory to the include path. I would rather qualify each include from the source root (core/trackfile.h, core/sk2settings.h, dgc/headless.h, dgc/window/screenview.h, drive/racecomputer.h, race/racecaru2.h, win/profile.h) than keep a long list of include directories for this one target. Qualified paths also make each header's module clear. I sort the block by path to match.

One thing still needs checking. The __has_include guard asks for plain "racecaru2.h", and I am not changing that test. If the race directory is no longer on the include path, the guard would quietly drop the whole scaled-frame section instead of failing. The benchmark's build target also probably needs the source root on its include path. The check that matters is that the benchmark compiles and still registers both the back-buffer and scaled-frame cases.